The program-preferences service still offers separate calls that store a choice, queue a pending program, replace the whole queue, or mark a submission as under way. Callers can combine these in ways that leave a choice stored but neither queued nor recorded as in progress. Only the combined, atomic operations should remain, so that this inconsistent state cannot be produced.

The service header declares saveProgram, enqueuePendingProgram, savePendingPrograms and markSubmissionStarted next to saveProgramAndMarkSubmissionStarted. Each is its own store->change rewrite. The combined call exists so that no moment occurs in which the choice is stored as made but neither queued nor recorded as under way. Keeping the piecewise calls public leaves that gap open to any caller. The safer path is to delete them rather than just warn against them in a comment. Queue changes then go only through writeBackPendingPrograms, dropDeliveredPrograms, queueUnconfirmedSubmission and recoverInterruptedSubmissions. I also reword the comment on the combined call so it says what it stores, including the macOS keys, without pointing at the removed saveProgram.

The implementations go, and the tests that called these functions need reworking. Where a test only wants a stored, delivered choice, a small helper can call saveProgramAndMarkSubmissionStarted followed by markSubmissionDelivered. The queue tests should build their queue through the surviving calls. The unparsable-file test should check that each remaining writer throws StoreError and leaves the file untouched. I still need to search the rest of the project for other callers of the removed names.